Closing the restore window, or choosing another location, while the list of removed files is still being read can hold the window up until the whole versions area has been scanned. The window should close or move on promptly, and a late listing result must not reach a window that is already gone.

Right now the listing thread captures `this`, watches the member flag `removedCancel_`, and posts its result to the window. `stopListingRemoved` sets the flag and then joins. So the UI thread waits for as long as `engine::RemovedWithVersions` takes to notice cancellation, which may be slow on a large or sluggish area. The thread cannot simply be left running, because it reads a member of the window and holds a raw pointer to it.

I'll move the cancel flag and a done flag into a small `Listing` struct held by `shared_ptr`, so the thread co-owns it. The thread reaches the window only through a `QPointer`, posting to the application object and checking the pointer there. The shared `dialogs::endWorker` helper then decides, from `done`, whether to join; I expect it joins a finished thread and otherwise lets it go, but I still need to check. `showRemoved` calls `stopListingRemoved`, where the join returns at once, and the result is dropped if the window has gone. A test should close the window mid-listing without blocking or crashing, and check that switching location discards the earlier result.